Scripts can hand NaN or infinite numbers to the physics bindings. Examples are positions, velocities, forces, friction, density, prismatic joint limits, motor forces, edge endpoints and the world scale. These values reach Box2D unchecked. They poison the world, and in some cases Box2D stops the whole program, for instance on prismatic limits given the wrong way round or on a zero or negative world scale. Each such call should instead be refused with an ordinary script error. The error should name the operation and the offending argument, so that the world and its bodies only ever hold finite values.

Today the physics binding file hands most CPhysicsObject setters straight to luabind as member pointers: SetX, SetY, SetXY, SetAngle, SetTransform, SetVelocity, SetAngularVelocity, ApplyForce, ApplyLinearImpulse, SetFriction, SetRestitution, SetDensity, SetHotSpot and SetDragForce. Whatever float Lua passes goes through. The free wrappers are no better. Prismatic_SetLimits, Prismatic_SetMaxMotorForce, Revolute_SetMaxMotorTorque and CreateEdge only check that the joint is live or the world exists, and SetWorldScale checks nothing at all. In Lua, 0/0 and 1/0 are easy to produce by accident. A literal like 1e39 also becomes infinite once it is narrowed to float, so the check has to happen on the float value and not the Lua number.

There is already an Orrery::RequireFinite helper that takes a name and a list of floats. Judging by the expected messages, it throws a script error like "argument 2 is NaN", "is infinite" or "is minus infinite". For the free functions I just call it first with the Lua-facing name, such as "b2PrismaticJoint:SetLimits", "CreateEdge" or "SetWorldScale".

For the member setters I don't want to write fourteen hand-made wrappers. I'll write a small template over the member pointer, SFinite<Method>, specialised on R (CPhysicsObject::*)(A...). Its static Call takes the object and the arguments, checks them all with RequireFinite after a static_cast to float, then forwards the call. A helper Finite<&X>("CPhysicsObject:X") stores the name in a static inline member and returns the function pointer for .def. The name lives per instantiation, so each method keeps its own text. I'm assuming every argument of these setters is numeric. Any that isn't, like a bool, would convert silently, so I only wrap the numeric setters and leave SetType, SetFilterGroup and the like alone.

Finiteness isn't the whole story. Box2D asserts when prismatic limits have lower above upper, so SetLimits also throws std::invalid_argument with both values printed through std::to_string. That gives text like "2.000000", which the test will match literally. SetWorldScale has to reject zero and negative values, because positions are divided by it. I'll write the condition as !(s > 0) so NaN would fail too, although RequireFinite catches that first. These need <stdexcept> and <string>.

Some non-finite values slip past the bindings. A script can set a game object's XY to NaN directly, and CPhysicsObject::Update then pushes owner coordinates into an inactive body. That path should skip SetTransform unless the b2Vec2 is valid and the angle is finite. A huge density can also overflow the mass. MakeMouseJoint would then build a joint with a non-finite stiffness or maxForce, so it should warn and return nullptr instead. SetGravity probably needs the same RequireFinite treatment wherever it is bound.

The test should run every call inside pcall and check that the error text names the method and the argument index: SetXY(10, nan) should report argument 2, and ApplyForce with 1e39 should report argument 4. It should cover the reversed SetLimits and SetWorldScale(0). Afterwards, finite calls must still work. A body whose owner was moved to NaN should stay at its old position, and dragging a body with overflowed mass must not crash.